Operations that carry the display name of one of the maker's plug-ins are never converted today. The plug-in branch in the video effect translator is switched off, so these filters fall through as unhandled. We want a known plug-in filter on a clip to come through as the matching effect, with its constant parameter values carried over. A plug-in that no data file describes should still be handled sensibly and not break conversion. This matters because projects that use these plug-ins lose their look. It also needs a small generated project that exercises both cases, so the behaviour stays covered.

Right now `TranslateVideoEffect` tries the rows in `kVideoRows` first. After that it only reaches the plug-in path through `kPluginFilterConverter`, and that constant is `nullptr`. So any picture operation whose name passes `IsPluginEffectName` returns false and goes untranslated. I am wiring the branch straight to `TranslatePluginFilter`, which lives in the plug-in effects header. I am also dropping the null-pointer indirection rather than filling in the constant. A converter that is always present doesn't need a sentinel check.

The translator needs a case file to run against. `BuildCaseFile` maps names like "titles" and "picture-in-picture" to synthetic graphs and returns `std::nullopt` for anything else. I'll add a "plugin-filter" case built with `fixture::AafFileBuilder`, the same way the others are built. A generated graph stays small and deterministic, and it lets me choose exactly which operation and parameter definitions exist.

The graph covers two paths in one composition. The V1 sequence is 90 long. It holds a 50-frame operation group using an operation defined as "ZRQ Glow", then a 40-frame group using the existing `kUnknownEffect` defined as "ZRQ Unknown". Each group wraps one SourceClip pointing at a different master from `AddMasters`. Because that wrapping is identical, I'll write it once as a local lambda and call it for both groups.

The glow group needs a real parameter. I'll register a parameter definition named "Amount" in the dictionary's ParameterDefinitions set, so the parameter's AUID resolves to a name. Then I attach a ConstantValue that references it and holds 3/4. The value has to be stored as an indirect value: a leading 0x4c byte, the rational type's AUID, then numerator and denominator as little-endian 32-bit integers. If that layout is wrong, the reader would probably fail to decode the value and quietly fall back. The test would then be checking nothing useful.

The edge case that matters most is the second group, a plug-in name that no data file describes. Whether "ZRQ Unknown" actually passes `IsPluginEffectName` depends on how that check matches names. I still need to look at that. Either way, the translator must not drop the clip or abort. A test on this case should pin down several things. The glow group should become the plug-in effect with Amount equal to 0.75 or 3/4, spanning 50 frames over the first master. The unknown group should leave its 40-frame clip in place, probably with a translation-log entry explaining why no effect was produced. Neither group's clip should change timing. I'll also check whether other files, such as a list of known case names used by the tests, need the new name added.